When a dump file is cut short inside the arrays that a run leaves in the file to read back later, the "ended early, at byte …" message should name the byte where the read actually stopped. That is how a run reading every array reports it. The file's end is the wrong byte to name, and both kinds of run should give the same account.

A run with PHASEGRID_READ_ALL=0 leaves some arrays in the file and reads them back later. A run with PHASEGRID_READ_ALL=1 reads them all at once. For a truncated dump, the second probably reports the offset where its read came up short. The first probably reports an offset tied to the file's end, such as the cut length, because the shortfall is found later, on the read-back path. The error path also now tells a file that changed while it was read apart from a plain failed read. The store test expects dump_changed for a file cut short, and RunReport takes the Error so it can say so. I need to check that an ordinary truncation present from the start still reaches the "ended early" wording on the left-in-file path.

The test builds one dump of 2000 particles and cuts it at half, three quarters, and 100 bytes before its end. It runs the tool with each setting and extracts the text from "ended early, at byte " up to the next ';'. The two runs must match at each cut, and neither may say "at byte" followed by the cut length.